Several K2 accessor test files each define their own small `Wide` helper. The helper turns a filesystem path into the wide `XpString` by going through `XpStringA(path.string().c_str()).ToWide()`, and the shared test support has `Wide`/`WidePath` too. Paths should reach `XpString` as UTF-8 text through one common conversion. That removes the duplicated helpers and their reliance on `XpStringA`.

Right now this import-flow test hands paths to `ImportFlowApp` and to `XdbAccessor::CreateXdbReader` through a file-local `Wide(const fs::path&)`. That helper builds an `XpStringA` from `path.string().c_str()` and calls `ToWide()` on it. The same one-line helper is copied into the export-flow, end-to-end, album-reading and demo-tool tests, and the shared accessor fixture has its own `Wide`/`WidePath` pair. Whatever `XpStringA` does with the bytes of a non-ASCII path, it is a separate route from what the application uses. I would rather have tests state directly that `path.string()` is UTF-8 and build the string with `XpString::FromUtf8`. That function already exists on the wide type, so I don't need a new shared helper or a header for one.

So I drop the local `Wide` and write `XpString::FromUtf8(x.string())` wherever a path is passed, appending `u"/"` as before for folder arguments. The other test files get the same treatment. Where a file includes only `XpStringA.h`, it should include `XpString.h` instead. The fixture's `Wide`/`WidePath` definitions go too. Their declarations in the fixture header probably need removing as well, and any other callers need a look. A test whose temporary root holds a non-ASCII component would confirm the readers still open the card.